When a stop signal reaches the game between frames, the driver still runs at least one more full frame before the host gets to stop. The game's scripts and rendering then do work after the stop was asked for. Worse, if the driver is sleeping until its next tick, the signal does not wake it. A stop signal should let no further frame run, and it should be honoured promptly.

Today doCaller always makes the GL view current, polls events when the display-link director's animation is stopped, ends the director if the window asked to close, and calls mainLoop. Only after that does the tick observer run, and the observer is where the host checks for its stop. waitForTick sleeps with std::this_thread::sleep_until, which probably retries through signals, so an interrupted wait still finishes the full period and then runs a frame. I want the engine to stay unaware of stop signals. So I add a host-supplied gate, setFrameGate, next to setTickObserver. When the gate answers false, the tick skips all the frame work but still counts the tick and calls the observer. That lets the host stop in its usual place. A null gate keeps the current behaviour.

For the wait, I replace sleep_until with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. This only works if Clock is steady_clock, and a static_assert pins that down. The loop checks the gate on each EINTR and returns early once it is closed. Otherwise it keeps sleeping to the same deadline. The host must clear the gate at teardown, the same way it clears the observer. A test should show two things: a closed gate runs no mainLoop but still calls the observer, and a signal that closes the gate during the wait brings the tick at once.